The digit scanning in scan_decimal_form is hard to follow. A single loop handles integer digits, the decimal point and fraction digits together, tracked by a seen_point flag and a per-digit length check. I want the integer part and the fraction part read as two plain steps, with exactly the same inputs accepted or rejected as today.

Today one loop walks the text after the sign. It counts every digit, adds a digit to mantissa only while the count is at most kMaxMantissaDigits, counts fraction digits once seen_point is set, takes the first '.', and stops at anything else, including a second point. That is correct, but four pieces of state change together in one place. I plan a small lambda that reads a run of digits into mantissa and returns how many it read. I call it once for the integer part and, if a '.' follows, step past the point and call it again for the fraction, adding that count to digits. I keep the lambda over a plain second loop so the accumulation exists only once.

I drop the per-digit guard on purpose. Once there are more than kMaxMantissaDigits digits, the existing check returns malformed(i) and never uses mantissa, so letting the unsigned value wrap is harmless. I say so in a comment. The cast on digit_value probably just keeps the arithmetic unsigned. The edge cases have to behave as they do now: ".5", "5.", a lone ".", "1.2.3" stopping at the second point, and the position passed to malformed. Tests should pin these cases, plus inputs at exactly 18 and at 19 digits.